Subtitle streams can't be carried today. Converting a stream's codec parameters to a media type fails with E_INVALIDARG for anything that is not video or audio, so DVD subpictures and other subtitle tracks in a file cannot be exposed as pins. Subtitle streams should map to a DirectShow media type and back, so that they can be demuxed and decoded.

Right now MediaTypeFromCodecParameters handles video and audio only, and any other codec_type falls through to E_INVALIDARG. CodecParametersFromMediaType does the same in reverse, returning VFW_E_TYPE_NOT_ACCEPTED. I want subtitle streams to get major type MEDIATYPE_Subtitle, with DVD subpictures under the usual MEDIASUBTYPE_DVD_SUBPICTURE GUID. I'll route that through SubtypeFromCodec and CodecIdFromMediaType so both directions agree, and let other subtitle codecs fall to the codec-id subtype. There is no natural header struct for subtitles, so the format block (FORMAT_SubtitleInfo) is just the set-up data, such as a DVD palette or a text style header. That means CMediaType::ExtraData has to return the whole block for this format type and not an empty vector. The reverse direction only needs to set codec_type to subtitle, because the codec id and extradata come from the shared path.

While I'm in the audio mapping, I'll make packed 24-bit PCM map to AV_CODEC_ID_PCM_S24LE so it gets decoded into 32-bit samples. Tests should cover these cases: a DVD subtitle stream round-trips to the same codec id and extradata, an unknown subtitle codec gets the family subtype, and 24-bit PCM gives PCM_S24LE while 16-bit PCM still gives no codec.